The header declaring the Study struct has uneven formatting. Two trailing comments on Study's fields, min_time and timeout, do not line up with their neighbours, and there is a stray extra blank line before the namespace closes. The file should match the project's formatter output so that later reformatting produces no noise.

In Study, the comments after min_time and timeout sit in different columns from those after repeat, max_samples and cell_budget, so the block reads ragged. After the declaration of cached_network, two blank lines come before the closing brace of apsp::compare where one is enough. Nothing here changes behaviour. The defaults stay the same: min_time 0.1, repeat 1, max_samples 10, cell_budget 1, timeout 30. The declarations keep their signatures. I align the comments of the short-named fields to one column. The baselines comment stays where it is, because its longer declaration pushes its comment further right.

Other files are getting the same kind of tidy-up: the RunSettings comment columns, the rewrapped count_key declaration and the run_study call. This header's tidy-up fits alongside those. Since only whitespace moves, no test is needed beyond the build still compiling.